Every GET is held to the same body size cap, maximumResponseBodySize, even when the caller knows the answer should be tiny. A misbehaving or hostile server can then push a large body before anything fails. Callers of httpGet should be able to ask for a lower size cap on a given request. Above that cap the request should fail with the usual NetworkError.

Right now httpGet passes the reply to collectBody, and every size check uses the global maximumResponseBodySize. That covers the announced Content-Length in metaDataChanged, the clamp on how much readArrivedBytes reads, the over-limit test after a read, and the final check in awaitAnswer. The error text in bodyTooLarge also formats that constant. So there is nowhere to pass a smaller cap. I'll add a trailing bodyLimit parameter to httpGet that defaults to maximumResponseBodySize, so existing callers keep the current cap. The limit gets stored on ReplyBody, so every check reads body->limit, and the metaDataChanged lambda already captures body. Replacing each use of the constant in place is simpler than threading an extra argument through every helper. httpPost stays as it is.

The message has one edge case: a small limit divided by 1024*1024 in integer arithmetic would print 0 MiB. So I'll divide as a double. Tests should pin down three things. A body exactly at the limit succeeds. One byte over fails, both with and without a Content-Length header. Omitting the argument keeps the old cap.